The golden-file report tests only cover the ledger detail, the B/L summary and the TR detail summary. The bank statement, the bank reconciliation and the horizontal ledger printouts are untested, so regressions in their layout would go unnoticed. Add golden coverage for them.

In the test data set, addBooksData inserts the TMLedgr accounts with only ledcd, Lednm, gcode, subcd, balop and OtherD. Nothing marks any account as a bank, so Ltype keeps whatever default it has. The bank statement and bank reconciliation reports probably select or validate their account by Ltype = 'B'. If so, a "STATE BANK" case would fail to find its account or would print an empty page. So the fixture has to flag the Bank ledger as a bank before those reports can produce meaningful output.

I could add Ltype to the generic INSERT column list. But then every row in the ledger table would need a value, and the other accounts' behaviour could shift. A single UPDATE keyed on the Bank ledger code touches only the one account. The test side gains cases for bank-statement.txt, bank-reconciliation.txt and ledger-horizontal.txt. The horizontal one turns on the type, voucher and description columns. Those cases need golden files to match, and existing goldens must still match once the bank flag is set. If they don't, any report that filters on Ltype still needs a look.